The launcher window is restored to its saved Top/Left, and the only correction is for values beyond the primary work area. If that place now falls on a monitor that is disconnected or rearranged, the window opens where no monitor shows it. When nothing was saved, it is placed at a default spot. The window should always come up visible: a saved place that no monitor shows is brought back on screen, and a first run gets a fresh placement.

Today LoadSettings runs Top and Left through Position against the work area. A position past the right or bottom edge falls back to the centred default, 369/512 in the test, but anything negative is kept, so -50/-5000 survives. Nothing checks the real monitors, and nothing tells the view whether the numbers came from the file or are just defaults. Clamping harder in the loader is the wrong fix, because it only knows one work area. A negative position can be a valid spot on a left-hand monitor. The monitor check belongs in the view after layout, when the window's size is known. To make that check, the loader has to report whether a position was saved.

So LoadedSettings gains position_saved, set when either Top or Left parses as an integer. MainView gets a KeepOnScreen hook with an empty default. AppSession calls it after SyncSettingsFromLayout, LauncherWindow implements it, and RecordingView logs it. The test should pin down that flag: false for no lines and for unparseable "top=x"/"left=1e3". It should be true for any parsed value, including values that get corrected back to the default, such as 739/1025, and including a lone "left=20".